The "Похожие тексты" side panel only offers whole descriptions from other translated monsters. When the current English text is a new mix of familiar sentences, no whole match fits, and the translator has to dig the Russian for a single sentence out of a longer match by hand. The panel should also list, under its rows, the closest sentences of other translated texts. These should be for the English sentence the translator has the cursor on in the active page's English pane, or for each sentence in order until the cursor goes there. A sentence row can be taken like a whole-text row.

Today SimilarPanel is a dock with a single QListWidget of whole-text rows (rows_). They are built from a SimilarTexts index that loads off the GUI thread. Match(place) hands back a row's Russian text, and taken fires when the user double-clicks a row or presses Enter on it. The panel's constructor takes only a parent. I infer from that that it reaches the monster data through globals. The other pieces of this work move TextFinder, MonsterGrid and MonsterListModel onto an explicit WorkModel reference, so the panel should follow the same pattern.

I want the sentence rows in their own widget, SentenceList in ui/sentence_list.h, placed under the whole-text list, probably in a splitter. Row drawing's diff HTML moves into shared code so both lists can use it. The panel keeps a pointer to the list, which stays null until the panel is first shown, the same as the index. I considered packing sentence matches into the existing list as extra rows. I decided against it: Rows(), Match(place) and the Ctrl+1..3 keyed rows all assume that list holds only whole texts, and mixing the two would shift every place. So the sentence rows get their own accessor, SentenceMatch(place), and their own callback, sentenceTaken. The main form can then insert a sentence at the cursor instead of replacing the whole text.

The panel cannot see the editor's cursor. The form will have to call FollowEnglishSentence with the sentence's index in the active page's English text, or -1 when there is none. I keep that value in englishSentence_, and -1 means the panel shows each sentence in order. FillSentences rebuilds the sentence rows from what the whole-text rows currently reflect. It has to run whenever those rows change: a new monster or page, the index finishing its build, or a memory being attached. The sentence from the cursor should probably reset to -1 on a page or monster change, so a stale index is never applied to a different text. SentenceMatch returns nothing when the panel is hidden, the index isn't built yet, or the place is out of range.

Tests should check that SentenceMatch and FollowEnglishSentence are safe before the first show, and that -1 gives the in-order view. They should also cover an out-of-range place, that sentenceTaken fires with the Russian sentence and not the whole text, and that the rows follow the monster and page. The form's wiring and the new constructor argument at every call site still need a look.